The shared test helpers for the virtual scanner are wordier than the tests need. The fixture offers a general per-port record count and a separate port-file lookup, although the tests only ever ask about the scanner on COM3. The helper that runs quarnel-vscan builds its command through a throwaway variable, and its comment does not say where output goes when nobody asks for it. The helpers should shrink to what the tests actually use, and that comment should say the output is discarded, so the folder gains no extra file. Test behaviour must not change.

RunVscan builds the shell command into a local string and passes it to std::system. Output goes to .vscan-output inside the folder when the caller wants it, and to /dev/null otherwise. The comment only says output goes to *output "when given". It should also say that otherwise the output goes nowhere, because a stray file in the scanned folder would change what later assertions see. I will fold the command into the system call. The quoting, the "false" fallback when QUARNEL_VSCAN is unset, and the exit-status handling all stay the same.

In VirtualScannerTest, PortFile only exists to feed Plug and StoredRecords. StoredRecords takes a port, but the callers I know of pass "COM3". The read-out test that uses it is being folded into a broader one elsewhere. So I will inline FileOfPort into Plug, drop PortFile, and make StoredRecords read the COM3 scanner file directly with dir_.File("COM3.scanner"). One edge case matters here. This assumes FileOfPort names the COM3 file "COM3.scanner" in the folder. That is probably true, but I need to check it against the virtual_ports code. If it is wrong, StoredRecords would quietly return -1 because it reads a missing file. I also have to grep for any remaining StoredRecords("...") call, because each one must lose its argument to compile. Any call for a port other than COM3 would force me to keep the parameter. The barcodes-read handler lambda can take auto& instead of spelling out the shared_ptr<clsReadSession> type. It still pushes the session into raised_, so nothing changes there.

This is a test-only tidy-up, so I won't write a new test. The check is that the suite builds and the existing tests pass as before. That covers the read-out cases that count stored records, which should still see 0 after a clear, and the vscan tests that capture output, which must leave no .vscan-output behind when output is not requested.